On systems without a timerfd, changing a running PreciseTimer's interval restarts the underlying QTimer, but remainingTime() and isDue() keep reporting the old deadline. Both backends should agree after an interval change, and the fallback path should be testable on Linux.

Today setInterval stores m_interval and, when m_fd is negative, returns straight after m_timer.setInterval. A running QTimer restarts itself on a new interval, so the timeouts look correct. But the early return skips start(), which probably resets the deadline that remainingTime() and isDue() read. Those stay tied to the old interval and start time. The timerfd path does not have this problem, because it always reaches the m_active check and calls start(). So the fix is to drop the early return and let both paths fall through to start() when m_active is set. When the timer is stopped, only the interval is stored, and start() is not called. I will add a comment so nobody later "optimises" the QTimer path back to an early return.

The bug only shows without a working timerfd, so CI on Linux, where timerfd_create normally succeeds, would not catch it. I want a constructor option that skips timerfd_create and forces the QTimer path. It is an explicit enum defaulting to the best backend, so existing callers are unchanged. It is marked maybe_unused because non-Linux builds never read it. The header also needs updating. A test should build the portable timer, start it, change the interval, and check that remainingTime follows the new interval and that isDue is not true early.